The fake-instruments test helper does not follow the project's formatting rules. The access specifiers in FakeInstruments sit at column zero instead of being indented. The continuation backslashes of the index-lookup macro are padded far wider than the formatter would place them. A formatter check over this file would flag it. The file should be brought in line with the configured style so that formatting checks pass and future diffs stay clean.

FakeInstruments declares its public and private sections with the access specifiers flush at column zero, while the members beneath them use four-space indentation. The formatter configuration probably expects access specifiers indented by two. The VARDEN_FAKE_INDEX_OF macro, which is defined inside FakeInstruments::IndexOf, aligns its trailing backslashes at a column well past its longest line. The formatter would instead pull them in to just after the longest line, the if constexpr check on std::is_same_v. Neither issue changes behaviour. They are purely whitespace drift, likely from hand edits made without running the formatter.

I am only re-running the formatter's layout by hand, or just running the tool, rather than restyling anything else. The macro body keeps the same tokens: the is_same_v guard, the pointer-to-member comparison that sets found, and the ++index at the end of the macro. That way the generated code for LAMP_API_ENTRIES and the other families stays identical. Other files in the same test directory may need the same treatment, and those still need a look. No new test is needed. The existing fake-instruments tests should keep passing unchanged, and a formatter dry-run over the file should report nothing.